Today the raw deflate decoder cannot tell a truncated stream from one that only needs more input. When the input simply stops mid-stream, it reports no error, and the stream never finishes. Callers should get a clear "incomplete deflate stream" error when they know no more input follows. The header should also document how ISA-L and zlib differ on incomplete code-lengths codes, so the two backends' behaviour is clear.

Right now `RawInflater::inflate` returns a step with nothing consumed and nothing produced whenever it runs dry. The header tells callers to read that as "needs more input", and both the zlib and ISA-L backends treat running out of input as no error. A stream cut in half therefore gives no error at all, and the existing test even asserts an empty error for the half stream. The inflater has no way of knowing the input is over, so I'll let the caller say so with an extra `input_ends` argument, defaulting to false so existing callers keep compiling. When a step stalls (nothing consumed, nothing produced, not finished) and the input ends, both backends return "incomplete deflate stream". That keeps the same text everywhere. I'll also state that the output must be non-empty, since an empty output would stall for a different reason and be misreported as truncation.

The test driver should flag its last piece as the end of the input. The half-stream case should then expect the new error. A sweep should cut dynamic, stored and fixed streams at every offset up to 300 and every 97th offset after that, fed in both small and large pieces, and insist each cut gives this error. I'll also record in the header that ISA-L accepts an incomplete code-lengths code that zlib rejects, while an over-subscribed code is corrupt to both. A test should pin that down too.